The source tree doesn't match the project's formatter settings, and this fuzz harness is one of the files that drifts. Some lines are wrapped where they fit the column limit. Others overflow it. Reformat everything to the configured style so format checks pass and later diffs show only real changes.

The fuzz target wraps the orbpkt2cmdpf call with &request pushed onto the continuation line, even though it fits on the first line. It also splits the declaration of username, hostname, ip and seqt across two lines, though it fits on one within the column limit. Other files in the tree have the opposite problem, such as lines that run past the limit and include orders that differ from what the formatter wants. So the cause is probably that code was written or edited without running the formatter, not a logic issue.

I'll run the project formatter rather than hand-tuning each line, so the layout matches whatever the tool itself produces. Behaviour doesn't change. The arguments, the checks on rc, request, verified and target length, and the initrsp call stay as they are. Other sources get reformatted in the same pass. No new test is needed. The existing fuzzers, tests and benchmarks should still build and behave the same, and a formatter check in dry-run mode should report nothing afterwards.